Several places hand work to the Qt UI thread, each with its own hand-rolled queued `invokeMethod` call or thread check. The pattern is repeated and easy to get subtly wrong. Marshalling onto the UI thread should go through one shared, consistent path. Call sites should stay short and keep their current behavior.

In the frame mailbox, `PostToFrame` checks that a `QCoreApplication` instance exists. It then calls `QMetaObject::invokeMethod` on it directly with `Qt::QueuedConnection` and a lambda. That lambda forwards `WM_UPDATE_CHECK_RESULT` to `OnUpdateCheckResult` if `box->frame` is still set. The status sink in `CTavroView::OnInitialUpdate` does the same marshalling by hand. It compares `QThread::currentThread()` with the widget's thread, then either sets the title inline or queues it. Both are the same idea written twice.

I'll put two helpers next to `RunOnUiThreadAndWait`. `PostToUiThread` always queues and ignores a null context. `RunOnUiThread` runs inline when already on the context's thread and posts otherwise. `PostToFrame` must keep always-queued semantics, not run inline. Its caller is likely a worker thread, but queuing also avoids reentrancy if it is called from the UI thread. So it uses `PostToUiThread`, and the existing null-app early return stays. The view can drop its `<QThread>` include.

Tests should pin down three things. Posting from the UI thread still defers until the event loop runs. `RunOnUiThread` executes synchronously on the owning thread. A null context is a no-op.